Today the app keeps two hand-kept lists of its command names: one for the permission manifest and one for the dispatcher. Only a test that compares them keeps them in sync, and a count of 111 is written into that test. Adding or renaming a command means editing both lists. I want one shared list of commands that both the dispatcher and the app's permission set are built from, so they cannot drift apart.

Right now the context layer declares APP_COMMANDS, a fixed array of APP_COMMAND_COUNT (111) names in the order of the "app-commands" set. The dispatcher has its own app::COMMAND_NAMES in app/command_table.hpp. The permissions test builds a set from each, checks that the granted set has 111 entries, and checks that the two sets are equal. That is the only thing tying them together. The root cause is duplication: the name, its place in the permission set, and whether it runs synchronously or as a task are spread across files. I want a single table in core that lists each command with its name and mode. The app's command table would register handlers against it, and build_app_manifest would walk it for the permission pairs. Then the context header no longer needs its own array or count.

With one source, the cross-check between the two lists has nothing left to compare, so it goes. The manifest assertions stay. There are still 222 permissions, no default permission, and the set starts with "allow-db-execute" and ends with "allow-data-dir". Each entry of the set must equal allow_permission_id of core::COMMANDS[i].name, which pins the set's order to the table's order. The test's include moves from app/command_table.hpp to core/command_table.hpp. Other callers of APP_COMMANDS and of the app-level table still need a look.